When a model is trained with a gradient-refining optimizer, there is no way to see how much gradient work the refining cost, and a patience setting in the request is not passed on to the refiner. Users want `gradient_passes` on the model, updated at each epoch end and after the call, so callbacks and users can compare the cost of different settings.

In evolveOnDataset, the refine step builds a RefineOptions from the request's steps, rate, method, maxPasses and decay. It calls scorer.refine either on the held-out fit split or on the full batch, and the return value is thrown away. The request's patience never reaches the refiner, so early stopping on the held-out loss cannot apply. I set refine.patience from request.patience. I add each scorer.refine return to a running result.gradientPasses. I treat that return as a pass count, since the header comment calls the field "loss-and-gradient passes". I should confirm that is what refine returns. At epoch end I copy the running total into the epoch record before it goes into result.epochs.

That way epochEnd callbacks see the total so far, this epoch included. The binding can then expose it as the model attribute "gradient_passes". It is reset to 0 when training starts and set from the final result when the call ends. func_evolve reports 0. Holding the total in DatasetResult, not in the scorer, keeps it tied to one call. Both refine branches must add to it, or held-out runs would under-count. The test should check that the refiner's passes exceed 10 without patience. With patience 3, passes should stay below 40 and the held-out loss should be no worse than at the start.